When a document has a very long name, up to 255 bytes, its entry in the main window's Window menu shows the whole title. That makes the menu wider than the screen. The entry should be shortened in the middle, the way the page title bands already are, so the menu stays well inside the screen and both ends of the name can still be read.

Right now updateWindowList puts each frame's windowTitle() straight into the entry text. It doubles each '&' and adds the "&N " mnemonic prefix. With a 255-byte name the menu grows to the title's full width. I'll elide the title using the menu's own QFontMetrics and Qt::ElideMiddle, so the start and the end of the name both stay visible. That matches how the title bands are shortened. The width limit is a fixed number of average characters times averageCharWidth(), so it scales with the menu font. I'm not using a fraction of the screen width, because a menu entry shouldn't change length when the screen does.

The elision has to happen before the '&' doubling. Otherwise the measured width would count escape characters that never get drawn. The test should open a document with a 255-byte name and find the Window menu. It should check that the last entry still starts with "&1" and the name's beginning, and that its horizontalAdvance is under half the available screen width.